The main window's template and output tools don't work yet. The local template browser can't be opened, "保存为模板" does nothing, "保存效果图" doesn't save the scene picture, and "产品报表" produces no report. Users need to browse the templates stored on this machine and open one. They also need to store the current scheme as a named template with a room type and style, save the rendering as a JPEG, and open a product report in the web browser. Deleting and storing templates must stay restricted to users with maintenance rights.

Right now the main window gets its product browser, colour cards and online windows from the application windows through setters. Nothing hands it a local template browser or a template name window, and it has no slots for the template, picture-saving and report actions. The toolbar's "保存效果图" and "产品报表" buttons also carry names that don't match the handlers I want, so I'm renaming them SpeedButtonSavePic and SpeedButtonTotal. The report logic lives in its own module, built around WriteProductReport, so the main window only has to gather the scene, the picture and the dealer info and then open the result.

I'm keeping the ownership pattern the other windows already use. The application windows create TFormSample and TFormTemple, parented to the main window, and only when a data module exists. The main window receives non-owning pointers through a new setTemplateWindows. The rights check is passed as a std::function rather than having the main window reach into the data module and prompts itself. That keeps CheckRights wiring in one place and lets tests supply their own check. The pointers and the function can be null or empty when there is no data module, so every slot must tolerate a missing browser or name window and must not call an empty rights function.

The application windows destructor now resets temple and sample before main, because they are the main window's children and must not be deleted twice. ConnectTemplatesAndOutput hooks the new slots up from ConnectDocument. The browser opens modal but without blocking, and OK opens the chosen scheme. Tests should pin the creation order, with TFormSample and TFormTemple after TFormHxImage and before TFormColor. They should also check that a refused rights check stops a template from being stored, and that the picture-saving slot returns its SaveOutcome.